A WAV file whose writer stopped before it could go back and fill in its sizes, leaving both the RIFF size and the data chunk size at 0, renders as empty when it is given as a regular file, even though the samples are all there after the chunk header. Files with the other open sizes (0xFFFFFFFF, sox's 0x7FFFF000, or a RIFF size of 8 with a data size of 0) already render in full. This case should render every whole frame up to the end of the file, with no warning, and sound the same as the equivalent 0xFFFFFFFF file.

Today, for a regular file, `DeclaredWavFrames` takes the path and calls `WavDataSize`, which walks the chunk headers and returns only the data chunk's size field. A size of 0 is one of `kOpenDataSizes`, so the declared count is -1 and no truncation warning follows. The frames actually read, though, come from libsndfile. With the RIFF size at 8 and the data size at 0, libsndfile makes up a length. With both sizes at 0 it probably reports zero frames, so `mFrames` is 0 and the render holds nothing.

The fix is to read the samples myself when libsndfile gives up. A size of 0 does not say where the samples start or in which byte order they are stored, so the chunk walk has to give back more than the size. I'll have it return a small record: the size, the offset just past the data header (`offset + 8`), and whether the file is RIFX. With that, the constructor can reopen the file as `SF_FORMAT_RAW`. It keeps the sample subformat from `info`, sets the endianness from the RIFX flag, and uses `SFC_SET_RAW_START_OFFSET` to skip the header. The new start only takes effect with a seek, so I'll seek to 0 before trusting the handle. If the raw open, the command or the seek fails, I'll close the raw handle and keep libsndfile's original reading. Only on success does it replace `mFile`, and `mFrames` becomes the bytes after the start divided by the frame size. That division drops a trailing partial frame.

I don't want to scan the file twice, once for the declared count and once for the raw start. So the scan moves into the constructor. `DeclaredWavFrames` then takes `frameBytes` and the optional chunk record instead of the path, and the open-size test becomes a small `LeftOpen` helper. As before, the scan runs only for regular files with a nonzero `WavFrameBytes`. The pipe branch keeps comparing libsndfile's count against the open sizes and is untouched.

The guards matter. `frameBytes > 0` keeps the fallback to fixed-size frames and keeps the division defined. Requiring `info.frames == 0` leaves alone the RIFF-size-8 case, where libsndfile already invents a length. Requiring the data size to be exactly 0 leaves 0xFFFFFFFF and 0x7FFFF000 alone, since libsndfile already handles those. Requiring `st_size > data->start` skips a file that ends at the chunk header, which really is empty. `mDeclaredFrames` stays -1 for this file because 0 is an open size, so no warning should appear.

Through a pipe this fallback cannot apply: there is no path to reopen and no file length to read. The zero case is therefore only a regular-file case, and the existing pipe cases stay as they are.

The test should add a file with both sizes written as 0 next to the ff, sox and unclosed variants. It should be rendered only from a file, since a pipe is not covered. Its output should state 4800 frames in 2 channels, like the rest, and should match the audio of the ff render sample for sample. That shows the start offset and byte order are right, not just the frame count. The no-warning check should keep covering every variant.